Four menu entries in the reports menus do nothing when clicked today. Two are under book reports: "图书分类统计" (books by category) and "图书借还分类统计" (borrow/return by category). Two are under magazine reports: "期刊分类统计" (magazines by category) and "期刊借还分类统计" (magazine borrow/return by category). Each should open its statistics window as a modal dialog, the way other report entries open their forms. Librarians rely on these category summaries to see holdings and circulation per class. Counts in those results should display as whole numbers and the book total as a decimal.

The command table in mainCommands() lists every menu entry with its name, parent menu, caption, an image index, and a handler slot. The four category-statistics entries, NQryBookDataS, NQryBorrowS, NQryMagzDataS and NQryBorrowqS, all carry -1 for the image and an empty handler. The menu shows them, but triggering one does nothing. The statistics forms exist on the GUI side under gui/statistics. What is missing is the wiring.

The fix is to fill the handler slot with showModal of the matching form: TFrmQryBookDataS, TFrmQryBorrowS, TFrmQryMagzDataS and TFrmQryBorrowqS. To make those types visible I include QryBorrowS.h and QryDataS.h. The book and magazine variants probably share a header each, since I only pull in two headers for four classes. That is worth confirming when building. I choose modal over the MDI-child pattern because these are short parameter-and-result forms rather than long-lived query windows, and showModal is the helper the table's handler slot already expects.

The forms need support elsewhere. The base query gains an OpenQuery overload that takes a ListQuery, so the statistics forms can hand over a query the core composed instead of a select/condition/order triple. The column-kind lookup in kindOfField also has to learn the statistics columns. BeQty and NotQty are computed counts that no schema table keeps, so without a special case they would fall through and format wrongly. They join ExceedDay as Integer, and BookSum is forced to Float. Those checks run before the schema lookup, so they win regardless of the table argument. That seems fine, since no real column should share those names, but it is worth a quick check of the schema.

For tests, I want each of the four command names to resolve to a non-empty handler. I also want kindOfField to return Integer for BeQty and NotQty in any case spelling, Float for BookSum, and still Integer for ExceedDay. Ordinary schema fields should be unaffected. The image index stays -1, so these entries remain iconless. The other entries around them, such as NQryOperator and the daily reports, keep their empty handlers for now.